The tsq tool's helpers for naming codes, rendering values and resolving item references all sit behind one broad header, and the value-type check's name, isKnownType, is vague next to isKnownItemKind. Each source should state what it really uses, with unchanged output.

This description code currently includes only the tool's definition header. Through it, it gets itemName, operatorName, valueText and isKnownType, plus whatever they depend on. For a search button, kindData lists each criterion's item and operator, and adds the value text only when the criterion's valueType is known. Other code in the tool is moving toward including only the headers it needs; for example, the checker now takes codes.h in place of definition.h. So this file has to include the narrower headers itself: codes.h, references.h, values.h and records/encoding.h. Which helper lives in which header is probably codes for operator names and the type check, references for item names and values for valueText, but I still need to check that.

I could keep definition.h as a catch-all that re-exports everything, but that hides what each file depends on, so I keep the includes explicit. Renaming the check to isKnownValueType fits the pattern of isKnownItemKind and makes clear that it tests a ValueType code. Every caller of the old name still needs a look. Behaviour must not change. A test should pin a search button's description exactly, including "shows all records" when there are no criteria, the "all of:"/"any of:" choice, and a criterion with an unknown value type printing no value.